Text fields in the master-data edit dialogs (notice and consignee editors, among others) accept any amount of text. When what is typed exceeds the database column sizes, the save fails or the text is cut. The plain edits and memos built by the shared dialog form helper should enforce per-column typing limits, counted in stored bytes.

Right now DialogForm::lineRow creates a plain QLineEdit and memoRow creates a QPlainTextEdit, and both are returned as those types. Neither can hold a byte-counted typing limit, so dialogs built on this helper accept whatever is typed. The project already has TRzEdit, which counts GBK bytes per key and per paste. TRzMemo brings the same kind of limit to multi-line text, counting a line break as two bytes because stored lines are joined with CR LF. Building those controls inside the helper, and returning them under their own types, lets each dialog bind column sizes (for example through LimitToColumn) with no casting. passwordRow stays a QLineEdit for now.

The header has to forward-declare TRzEdit and TRzMemo and drop the QPlainTextEdit declaration. Callers that stored the results as QLineEdit* or QPlainTextEdit* probably need their members retyped, as the consignee dialog's edit fields do. Each control's tests should pin down the edges: a Chinese character that would go one byte over the limit is dropped; a paste or drop is cut to fit; a selection's room is counted when it is replaced; and input-method text is trimmed.